The graph bubble's value label is 74 points wide, and a reading like "38.4 Centimeter" gets cut off with an ellipsis even when a slightly smaller font would show it whole. A one-line label should draw its text smaller, down to a minimum fraction of the font size, before truncating. That way readings stay legible and complete in narrow places.

Today Label::renderContent always passes font_ to TextMeasurer::linesOfText and drawText. When the text is wider than the bounds, the line break mode cuts it. I want an opt-in setting plus a minimum scale factor, both stored on the header alongside the other style flags. I also need a public fontFittingOneLine that renderContent uses only when maxLines is 1. It has to key off maxLines, not numberOfLines_, because the bubble label sets zero lines but its 20-point height leaves room for only one. Otherwise the label could have just grown to two lines.

The fitting size comes from measuring the first line, up to any CR or LF. If that line fits, the font stays as it is. If not, I scale the size by bounds width over measured width and floor it to tenths of a point. Then I clamp it at the minimum factor, so very long text still truncates, but at that smaller size. The snapshot should record the flag and the factor. The indicator turns this on with 0.5. Tests should cover four cases: text that now shrinks and shows whole, the same text with the setting off, short text that stays at 12, and overlong text cut at exactly 6.